The editor button test that clicks each button and checks its parameter or field and the button's text is flaky on a loaded machine. The label can lag behind the click, so the text check fails even though the behaviour is correct. The test should stay reliable under load.

Right now ClicksWriteTheirParameterOrFieldAndShowIt clicks the button, calls poll() once, and then asserts the value and, when c.text is set, compares the label of either c.textButton or c.button against it. poll() only pumps messages for a fixed 60 ms by default. The window's poller is meant to run every 16 ms, but on a busy machine it can run late, and one fixed pump is then not enough for the label to refresh. That is a timing race in the test, not a bug in the editor.

I'm not going to raise the fixed wait, because that slows every case and is still a guess. Instead I'll add a pollUntil helper to the fixture. It pumps in 10 ms steps until a condition holds, with a 3000 ms cap, so the fast case stays fast. The condition passes at once when c.text is null. I'll resolve the shown button once and reuse that reference for the wait and for the assertion, so the text check cannot look at a different button than the one waited on. The value and text assertions stay as they are, so a real failure still reports after the cap runs out.